Skinned bitmap buttons come out larger than the rectangle they are placed in. The GTK theme adds its own padding, borders, shadows and minimum sizes around the bitmaps. The bitmaps are meant to be the whole button, so each button should take exactly its placed size and show only its bitmaps.

Right now CxSkinButton wraps a plain gtk_button_new() and only calls gtk_widget_set_app_paintable, then draws the bitmaps in its own OnDraw handler. App-paintable doesn't stop the theme's CSS from taking part in size allocation. Padding, margin, border and min-width/min-height still enlarge the button past the Rect it was given, and box-shadow and outline can still draw around it. The fix belongs to the style, not the paint flag, so I'll drop that call. In its place I'll attach a GtkCssProvider to this widget's own style context at APPLICATION priority. The provider zeroes padding, margin and minimum sizes and removes border, box-shadow and outline. I unref the provider once it is added, because the style context holds its own reference.

Scoping it per widget keeps ordinary buttons elsewhere themed as before. A screen-wide provider would restyle them all. A test should pin down that a skin button's allocation equals its placed Rect, and it should check this under a theme with non-zero button padding.